Database file names and connect strings are written out as literals in every screen. For example, "qm1.mdb", "qm.mdb", "Access" and the password connect string are repeated across screens and can drift apart. The data controls' validate callbacks also take two plain ints, so the action and the save flag are untyped. The wanted outcome is one shared definition of the database settings and typed validate handlers.

Right now CI sets DatabaseName to "qm1.mdb" and Connect to "Access" on both its info and pic controls. ContactScreen and LedgerScreen repeat "qm.mdb", "qm1.mdb" and the password connect string on their own controls, and RRC keeps its own private copies in an anonymous namespace. One typo in any of these points a control at the wrong file or leaves it without its password. I'll put the names in the common header common/databases.h as BusinessFile, BookFile, AccessConnect and PasswordConnect, and have each screen include it.

The onValidate signature changes to DataAction& and bool&. Every assignment of a handler has to change along with it: CI's info, ContactScreen's Data1, RRC's r, and the handler definitions themselves. Code that wrote save = 0 now writes save = false. CI's info_Validate is empty, so for it only the signature changes. A test should check that CI's controls still open the business file with the Access connect string, and that a Validate handler can cancel an action and clear save through the typed references.